The files beside a log (the reception times and the NMEA) can only be read by handing every line to a callback. That does not work when they must be read in step with the log's records: one line of a side file has to be taken, then a record, then the next line, without holding the whole file in memory. I want the side files readable one line at a time, on demand, in bounded memory. The line rules stay as they are: CR LF, LF and CR endings, overlong lines cut, a last line without an ending kept, 1-based numbering, and the same error texts.

Today `ForEachLine` opens the file, reads it in 64 KiB chunks into a stack buffer, splits on CR LF, LF or CR, cuts each line at `kMaxSideLineChars`, and calls `onLine` with the line and its 1-based number. When the loop ends it reports "Cannot read <path>." if `ferror` is set, and otherwise hands over any non-empty pending text as a last line. All the state lives in locals, so the caller cannot stop after a line and come back. Keeping a positioner in step with the records means pulling one line at a time, and a push loop cannot do that. Collecting all the lines into a vector first would break the bounded-memory rule that `kMaxSideLineChars` exists to protect.

My plan is to move that state into a class that is opened once and asked for the next line: the file handle, a heap buffer of the same 1 << 16 size, the read position and fill size, the CR flag, an end flag, the line so far and the line number. `Next` hands back a `string_view` into the reader's own line string, valid until the next call. `LineNumber` and `Error` report the rest. `ForEachLine` becomes a short loop over this reader, so its callers and its behaviour stay the same, and both paths share one splitting routine.

Some edge cases need care. The CR flag must outlive a refill, so a CR LF split across two reads still counts as one line end. Once a read returns nothing, the end flag stops further `fread` calls, so `Next` keeps returning false. A trailing line without an ending is given only if some non-end byte was seen, which matches the old "not empty" check. As before, it is dropped when a read error occurred. Bytes beyond the cap still count as seen but are not stored. `Open` resets every field but the buffer and the line so far, so a reader can be reopened, and a failed open returns the same "Cannot read <path>: …" text.

The header needs `<vector>` and the file-handle include, and the doc comment on `ForEachLine` should point at the new reader. Tests should pin down: an empty file gives no lines; LF, CR and CR LF endings each give one line, including a CR LF straddling the 65536-byte boundary; a final line without an ending is kept; a line longer than `kMaxSideLineChars` is cut; line numbers count up from 1; `Next` stays false after the end; and a missing path produces the open error. `ForEachLine` should still give the same lines and numbers.